The farm and queue tables can only show plain text, with at most one colour for the whole table. A node that has stuck looks like any other working node, and a scene that failed looks like any other scene in the queue. The Progress column is bare text. The forced colour also ignores the desktop theme.

Individual cells should be able to stand out. A stuck node's status and a failed scene's progress should appear in the theme's error colour. The progress cell should also carry a completed share that a bar can draw. Problems should be visible at a glance.

Today TextTableModel stores each row as a vector of QString. data() answers DisplayRole and EditRole from cell(). For ForegroundRole it returns one brush built from textColor_, which applies to every cell whenever that colour is valid. QueueListModel sets that colour to black. setCell bounds-checks the row and column, skips writes of the same text, and emits dataChanged with DisplayRole. Nothing lets one cell differ from its neighbours, and a fixed black ignores dark themes.

The cause is the storage shape. A cell holds nothing but text, so any per-cell state has no place to live. I will make each cell a small Cell struct holding the text, an error flag, and a share. The share is a double where -1 means none. The other option the code invites is a parallel vector of colours beside the strings, or keeping setTextColor and adding per-cell overrides. Either way I would mirror setRows' resizing in two places and still hard-code a colour. With the struct, one resize in setRows covers every field. It also lets me ask the palette for the error colour when the table paints. I will use errorColour from palette_colours over QGuiApplication::palette(), so the colour follows the theme rather than a frozen QColor. The queue model's setTextColor(Qt::black) call goes away with this. I still need to check whether setTextColor and textColor_ have other callers before dropping them from the header.

The bounds check has been copied into cell() and setCell, and I am about to need it in more places. So I will fold it into one at() lookup that returns a pointer or nullptr, with a const overload that forwards to it. The three setters, setCell, setCellError and setCellShare, each change only when the value really differs. Each then emits dataChanged for just its own role through a small changed() helper, so a view repaints only what moved. data() also returns nothing for an index that is valid but out of range, since at() yields nullptr there. The share needs some care. Any negative input becomes -1, so that -0.5 and -1 don't count as different and raise a needless signal. data() returns the share under kShareRole only when it is zero or more. Zero is a real share and must still reach the delegate. I will add cellError() next to cell() so tests can read the flag directly.

Outside this file, the header needs the Cell struct, kShareRole as a custom role, and the new declarations. FarmListModel will mark the status cell of stuck nodes. QueueListModel will mark the progress cell of failed scenes and set its share. A delegate in the view probably reads kShareRole to draw the bar.

Tests should cover the following:
- Setting the same error or share twice emits a single dataChanged, and only for its own role.
- A negative share clears the role, while zero still reports 0.
- ForegroundRole is empty for a cell with no error and is a brush for a cell with one.
- Calls with an out-of-range row or column do nothing and don't crash.
- Growing the table with setRows gives clean cells.